Every stepped-series element works out where each span's unknowns start on its own. The stepped cylinder does it with a hand-written formula for the span size, and the shared base has no general version. We want the base series to give each span's offset into the global unknown vector from the span domains' own unknown counts. It should not walk all preceding spans on every call while the tree is unchanged.

At present the technical-theory stepped cylinder overrides UnknownOffset. It walks the children before the requested one and adds 3 * StepCount(1) * (StepCount(0) + 5) for each, which copies that domain's layout into the element. The symmetric cylinder is moving onto shared span handling. Its domain now describes its layout through Fields() and VirtualLayers(), so SpanDomain(i).UnknownCount() should be the single source of each span's size. The summing therefore moves into TElCompSeries, and the subclass override can go. The walk is repeated for every row and lookup, so I cache a map from child to offset. The cache is keyed on the host and its TreeVersion(), and it is rebuilt when either changes or when the map is empty.

When no host is attached, nothing announces shape changes, so I fall back to the linear walk and keep no cache. If a child is not in the map, that is a caller bug: it asserts in debug builds and returns the bare index otherwise. The header needs the mutable members offsets_, offsetsHost_ and offsetsVersion_, and <cassert> is included. A test should check that the offsets equal the running sums of UnknownCount(). It should also check that adding a span, which bumps the tree version, changes the later offsets, and that a detached tree still gives correct sums.